The command-line renderer always starts from the default state. It cannot start from a factory program or a saved preset file, list the programs, or save a state as a preset. Users want to render with presets and to save preset files without rendering audio.

Right now main prints usage on --help and otherwise goes straight into the render path. It builds a progress callback when the input runs longer than progressAfterSeconds and then renders. The parser now sets options.listPresets for --list-presets and can leave the input out when only --write-preset is given. So main needs two early exits, both placed after the help check and before any progress setup. --list-presets prints factoryPresetList() to stdout and returns exitOk. When options.rendersAudio() is false, main calls writePresetOnly instead of render, and that path must not touch the input.

Failure handling should match the render path: print "orlisk-render: " plus the error to stderr and return the result's own exitCode, which is probably exitUsage for a bad preset or value and exitFileError for a write or read problem. On success, unless --quiet is set, main prints the full path of the written preset. Tests should pin down several things: --list-presets wins over the other options except an earlier --help, --write-preset with no input renders nothing and writes a file, --quiet suppresses that line, and a bad preset name gives a non-zero exit with the message.